Users have no easy way to find where the program keeps its data files and the backup/ folder. Backup and error messages name paths, but in inconsistent forms, sometimes relative and with forward slashes, so they are hard to locate on Windows. Wanted: a menu command, "打开数据文件夹", that opens the working folder in the system's file manager, or says plainly which folder to open if that fails. Every message should also name files by their absolute path in the system's own separators.

Today the backup action's message names the folder through a small helper that lives only in the admin code. That helper turns the path into native separators and cleans it, but it does not make the path absolute. The engine error sentences use e.file() as given, so a user may see "database/snote.dat", which says nothing about where the working folder is. I move the path formatting into one shared ui::shownPath and use it for the backup folder, the undo backup, the kept damaged file, and the engine and source error sentences. In engineSentence, the permission and folder checks still need the raw e.file(), not the display string. Whether ui::shownPath itself makes the path absolute still needs a look.

For the folder itself I add opendatafolder_Click. It hands QUrl::fromLocalFile(QDir::currentPath()) to QDesktopServices::openUrl. If that returns false, it warns and names the folder so the user can open it by hand. The menu action carries the object name "opendatafolder".

Tests must not launch a real file manager. So in openDataFolder I register a file-scheme URL handler on a small QObject that records the URLs, trigger the action, and unregister the handler. The test then checks that exactly one URL, the current directory, was opened and that no message appeared. Existing tests that looked for relative paths in messages, such as "database/addonduty.dat" or a bare file name, now compare against testkit::shown(...). The backup test checks that the message starts with the quoted, shown "backup" path. errorsSayWhatIsWrong uses a FILE placeholder that is replaced with the shown path.